Every image the engine makes is 16-bit stereo, even when the master is 24-bit, 32-bit or float, so the output of a deep master loses precision. The headers of these images are also wrong for some sources. A float source's 16-bit image still carries the float format code. An extensible header keeps its old valid-bits and speaker fields. An RF64 source's sizes are patched as if it were plain RIFF. I want images that can keep a deep master's own format at full precision, and headers that read back as exactly what they hold. I also want a way to hand the file an in-memory WAVE image without copying it.

Right now `ReadFrames` is the only way to get samples, and it turns everything into 16-bit `Frame`s. `sample16` keeps the top 16 bits of deeper integers. It scales floats by 32768, floors them and saturates them, and NaN becomes silence. `MakeWaveImage` fills `image.frames` with those frames and sizes the image at 4 bytes per frame. It then calls `MakeHeader` with 2 channels and 16 bits. `MakeHeader` patches the channels, rate, byte rate, block align and bits. It never touches the format tag or the extensible fields. It writes the RIFF size at offset 4 and the data size just before `DataOffset`. So a float source gives a header that says float over 16-bit integer data. An extensible source keeps a stale valid-bits count, channel mask and sub-format. An RF64 source keeps sizes that belong in its ds64 chunk.

For precision I want a second read path that produces `WideFrame`s: floats in the 16-bit range that keep the fraction. I will not write a separate decoder. Instead I will template the per-sample routine and the frame loop on the output type, so both paths share the byte walking, the mono placement and the dispatch by depth. The 16-bit result has to stay exactly what it is today, including the truncating mono half. The wide branch adds three sample rules. A 24-bit value is assembled into the top of an int32, then divided by 256 twice. A 32-bit integer is divided by 65536. A float that is not finite becomes 0, because saturating it makes no sense at full precision. The float scaling moves into a small helper that both branches use.

`ReadWideFrames` shares the range and truncation handling with `ReadFrames`. I will factor out a `sourceFrames` helper that loads the image and returns the start pointer and the number of frames the source actually holds. Missing frames are silence, and the channel inversion flags apply the same way. The band filter only works on 16-bit frames. When `FilterLow` or `FilterHigh` is set, the wide path reads narrow frames and widens them instead of duplicating the filter.

`MakeWaveImage` gets a `keepDepth` flag. When it is set and `KeepsDepth()` holds, the image uses the source's bits and kind, and the size uses `bytesPerFrame()`. `WaveImage` will need rate, bits, kind and a `wide` buffer; that still needs checking in its definition. `MakeHeader` takes the kind. For a PCM or float tag it writes the matching code, so a float source's 16-bit image says PCM. For an extensible tag it writes the valid bits, a mask of 0x3 for stereo or 0x4 otherwise, and the code into the sub-format. The two size fields go through `SetRiffSizes`, which has to handle an RF64 header by making it plain RIFF and turning ds64 into JUNK. That helper needs writing or checking. `kFormatPcm` and friends move to the top of the file.

For memory, a `ByteImage` constructor takes the image by move, and the vector constructor delegates to it. `SetDataImage` sets the data source and installs an equalised copy's bytes directly. The parse-by-own-header code that lives in `loadImage` becomes `useSourceLayout`, shared by both paths. It now also sets `loadFailed_` when the layout is unusable. `SampleKind` moves out of the header, probably to a shared place.

Tests should build 24-bit extensible, mono float, 64-bit extensible float and multichannel RF64 sources. Each gets imaged both ways and reopened. The reopened file should have no problem and no RF64 flag, the same rate, 2 channels, and the expected bits and kind. Its wide frames should equal the source's wide frames when depth is kept, and the source's narrow frames otherwise. The fuzzer should also lay out arbitrary headers over its input so every reader is reached.